A peer can send sealed-array calls (faces, or light-emitting triangles) whose arrays are large, sparse and cheap for it to make. The viewer reads them whole before deciding, and a call refused at its last record costs the peer nothing, so it can repeat this without limit. A refused call should keep its charge against the model's budget. One process with many connections should not be able to crowd out other processes' reads. A caller that leaves the bus should have its waiting reads dropped at once, and any read in progress for it should stop.

Today appendSealedFaces and appendSealedLEMLight check the descriptors and queue a scan on a single SerialQueue. Before queueing, the budget is only checked, not charged. The charge comes later, when the scan's answer returns to the object's thread: appendCheckedFaces calls admitSealedCall again and then sceneCall. So when the scan refuses a record, nothing was ever charged. A sparse memfd costs its sender almost nothing, yet reading it whole costs the viewer. The queue is also first come, first served, so many connections from one process can fill it ahead of everyone else. Scans of a caller that has left still run, and the destructor's comment says queued scans run.

My plan is to charge up front. admitSealedCall gets an optional weak_ptr out-parameter. When one is given, it calls budget.charge instead of budget.check and hands back the model's budget. To make that possible, Budget::budget becomes a shared_ptr, and budgetOf uses make_shared. After the scan, a refusal simply returns: the charge stays, which is the point. A new sealedSceneCall repeats the owner and state checks and then compares the charged budget with what budgetOf returns now. If they are the same, it forwards without charging twice. If the model was reloaded in the meantime, the old budget has been replaced and the weak_ptr no longer matches, so it falls back to sceneCall, which charges the new budget. I prefer this to re-running admitSealedCall after the scan, because that path only checks and would leave a refused read free.

For fairness I replace SerialQueue with a SealedScanQueue that takes a group and a caller for each scan. The group should be the caller's process. checkCaller already asks the bus daemon, so I switch it from GetConnectionUnixUser to GetConnectionCredentials and read UnixUserID and ProcessID out of the a{sv} map. If there is no user ID, the verdict is Unchecked. If there is no process ID, the caller is not grouped and its connection name becomes its group. The callerGroups_ map is bounded by kRememberedCallers and cleared when full. After a clear, those callers just take turns one connection each, which is acceptable. setScanGroups lets a test supply its own grouping. A queueScan helper wraps async and holdCaller, so each call site drops its own holdCaller.

For departures I subscribe to NameOwnerChanged in publish and disconnect in unpublish. Only unique names with an empty new owner count as gone. callerLeft drops that caller's queued scans and calls releaseCaller when any were dropped, since each dropped scan held its caller. A running scan sees the atomic stop flag, which CheckSealedFacesCall and CheckLEMCall now take, stops at its next piece with kScanStopped, and finishes its own call.

One race remains: the caller can leave before its next sealed call is admitted. To cover it I keep goneCallers_, also bounded, and admitSealedCall refuses those callers with kScanStopped. Only callers remembered in callerGroups_ go into goneCallers_, because every bus connection is announced and most are not ours. The destructor comment needs updating too: queued scans are now dropped, and the running one stops.

Tests should cover several cases. Set a 48 MiB budget, then send a 32 MiB sparse array with a bad last face; it should be refused with the face-index message. The same call again should be refused over the limit without being read. A good array of the same size should be refused too. A small good array should still fit, leaving 1000 faces. A second test should show that queued scans hold their descriptors inside the waiting cap, and that a caller leaving drops those scans and their descriptors at once.